Item type codes are written as bare numbers all over the code. The equipment-slot mapping is one such place, and files re-declare their own local constants for weapon or scroll. Item types and slot positions should have one named set of codes, so the mapping reads by name and lives with the item code.

Right now Item_Type_Equip_Slot sits in the general utilities file. It switches on raw numbers like 9, 2, 13 and 22, and only comments say which type each one is. The item header names just a few types (None, Ammo, Misc, Gold). So other files declare their own constexpr copies, such as Item_Type_Weapon = 20 in the inventory code and Item_Type_Scroll = 15 elsewhere. Slot_Accepts_Kind and Slot_Accepts_Kind_Ex compare against literal positions 6, 7, 8, 9, 10 and 11..90. A duplicated or mistyped code would drift silently.

I'll fill the item-type enum out to every code from 0 to 23 in Item_Type_Name order, and do the same for the consumption types. Then I'll move Item_Type_Equip_Slot next to TItem, where it can name every case. I'm keeping the function rather than adding a table on TItem, because Slot_Accepts_Kind and other callers take the bare code. The utilities header gets named slot positions in place of the old declaration.

The local constants that now clash have to go. Literal uses such as Item_Type = 11 and 3, and the item-type range bounds, should switch to the names. A test should pin every type to its kind, including 0 for Food, Key, Potion, Scroll, Treasure, Ammo and Gold.